The parameterized setting-line tests under BreaksAndPrefixes get numbered names such as /0, /1, /2. When a case is added or reordered, every later number shifts, so results from two runs or reports cannot be matched case by case, and a failing number says nothing about what broke. Failure output also shows each case as a dump of raw bytes rather than the line being parsed. Each case should carry a stable, descriptive name in listings and reports, and failures should show the setting line itself. The expected values must not change.

Today SettingLineTest takes a ValueCase holding only the input line and the expected value. INSTANTIATE_TEST_SUITE_P for BreaksAndPrefixes passes no name generator, so googletest names each instance by its position in the Values list. ValueCase also has no stream operator or PrintTo, so googletest probably falls back to printing the object as a run of bytes. Both the test name and the failure message end up opaque.

The real need is stable identity. A positional suffix ties each case to where it sits in the list. Inserting a case in the middle, say another break character, renames every case after it. That breaks any comparison of results across runs or between reports. What each case is about currently lives only in trailing comments, like "a prefix match; X is skipped" or "upper-case X is no break". Those comments never reach a report.

I could build names from the line text, but the lines hold spaces, '=', ':', '#', backslashes and other punctuation. Test names must be alphanumeric or underscore, so sanitizing would give ugly names. Several cases would also collide after stripping. A hand-written name per case is clearer, and it can take over the job of the comments. So ValueCase gains a name as its first field, and the suite gets a small lambda that returns info.param.name as a std::string. The names I have in mind, such as PrefixMatchSkipsOneCharacter, UpperCaseXIsNoBreak, LowerCaseXBreaks and CommentedOut, replace the inline comments. Each one has to be unique and made only of letters, digits and underscores. I believe googletest rejects duplicate or invalid generated names when the suite is registered, so a slip shows up at once rather than passing silently.

For readable failures I'll add a PrintTo overload for ValueCase next to the struct, so argument-dependent lookup finds it. It writes the line in double quotes. I deliberately leave out the name, since it is already in the test name, and the value, since the assertion already shows it. The line is written raw, with no escaping. That is fine for these cases: the backslash in the ANNA\MARIA case prints as a single backslash, and the leading space in the commented-out case stays visible inside the quotes. PrintTo writes to a std::ostream, so the file needs <ostream>.

Nothing else needs to change. Every existing line and expected value stays exactly as it is. The TEST_P body still reads only line and value, and it should not care about the new field. Adding the field first means every brace initializer must list the name first. Any ValueCase built elsewhere in the project from two values would still compile, but with its fields shifted by one, so I'll check for other uses, though I expect none.

For verification, listing the tests should show BreaksAndPrefixes/SettingLineTest.ReadsTheValueTheLineGives/ followed by each descriptive name, and no numbers. All eighteen cases should pass as before. A deliberately broken expectation should print the quoted setting line in the failure instead of a byte dump, which confirms the PrintTo overload is picked up.